The load generator's server wrapper, the soak server and the test helpers all declare their types in the global namespace, so names like QuorveldProcess, TempFolder and CServerProcess can clash with one another and with product code. Each of them should sit in a project namespace, and every user of those helpers should keep building.

Today this header forward-declares QuorveldProcess and TempFolder at global scope and declares its server-process class, which owns those two through unique_ptr members plus a port, in the global namespace too. The shared test helpers are moving into quorvel::testsupport, so global forward declarations would name different, incomplete types and no longer match the real definitions. I forward-declare both helpers inside quorvel::testsupport. I also wrap the load-generator class in quorvel::load, which matches how the soak tool gets quorvel::soak, and qualify the members as testsupport::TempFolder and testsupport::QuorveldProcess.

The .cpp has to open quorvel::load as well and pull in FreePort, QuorveldProcess, ServerConfig and TempFolder with using-declarations so its bodies stay as they are. Its anonymous-namespace helpers end up nested inside quorvel::load. The load generator's main probably needs to qualify the class or add a using for it, which I still have to check. Every test file that uses these helpers gets its own using lines. The check is that the whole test tree and both tools build, and that the existing tests still pass.